The heading dial drawn by plot_dir shows only a rotating needle, so the exact angle cannot be read, only estimated from the needle's direction. Players need to see the precise heading, in whole degrees, printed on the dial itself so they can set courses accurately.

Right now plot_dir draws a turned needle sprite, picking its source row from ny0 by the look value, and then the dial face sprite spanning 28 by 29 units around the centre. After that it handles mouse drags inside a 30-unit box. Nothing prints the value of *heading, so the dial gives direction but no figure. The simplest fix is to print the number after the face sprite, so it sits on top. I'll use btn_draw::number with three digits, no decimals and the fixed-width UI charset, in colour 45, offset by -14 and -2 from the centre so the text lands roughly in the middle.

A fixed-width charset keeps the cells from shifting as the value changes. Three digits with zero padding should give "007" for 7.2 and "000" for 0. Rounding matters at the top end: 359.6 should show "360", not "359". A test should call plot_dir and expect exactly one number record with this colour, position, digits, decimals, charset and cell text for several headings.